In the barcode decode tests, the two tests that round-trip symbols through the reader (each symbology reading as its text, and EAN-128 carrying the GS1 mark) both configure the barcode with the same five settings: type, text, checksum, module width 3 and height 90. Because this block is duplicated, the two tests can drift apart if the readable size is ever tuned. I want one shared definition of the readable setup, with the tests' behaviour unchanged.

Both `EachSymbologyReadsAsItsText` and `Ean128CarriesTheGs1Mark` loop over a `DecodeCase` array. For each case they build a `TBarcodeImage` and call `SetTyp`, `SetText` and `SetChecksum` from the case, followed by `SetModul(3)` and `SetHeight(90)`. The module width and height are what make the rendered image easy for the reader to decode, so they are a shared assumption rather than something either test varies. Keeping two copies means changing one could leave the other behind unnoticed.

I'll add a small free function next to `DecodeCase` that takes the barcode by reference plus the case and applies all five setters, with a comment saying it produces a symbol the reader reads comfortably. A test fixture method would also work, but the function depends only on the case and the barcode and needs no fixture state, so a plain function is simpler. Building and returning a barcode by value is the other option. I'm not sure `TBarcodeImage` is copyable or movable, so passing it by reference avoids the question. The setter order stays the same: type, then text, checksum, module and height. That matters if any setter depends on the type already being set.

Nothing else needs to change. The decode options, including the UPC-A/UPC-E enable flags, stay in the first test, and the `--xml` check stays in the second. No new test is needed because this is a pure refactor. Both existing tests should pass exactly as before, and that is the check.